When compressing or decompressing fails, all callers get back is -1. That single value can mean the input could not be opened, the output could not be created, the file lacks the 55 AA 02 FF magic, the input ends before the end symbol, or a read or write failed. Tools that wrap the coder cannot give users a useful message or choose between retrying and rejecting the file. Callers should be able to ask why the last operation failed, and get "no failure" after a success. The coder should also do no allocation of its own, and the compressed bytes must stay exactly as they are.

Today the class exposes only Compress and Decompress. Both return -1 for every kind of failure, and the header comment lists several such cases. The class body closes right after Decompress, so the object has no state of its own. The tree and I/O buffers therefore probably live in the implementation file and are set up or allocated on each call. A caller holding a -1 cannot tell a missing input file from a corrupt one or from a full disk.

I want to keep the int return and the -1 convention so that existing callers stay correct, and add an accessor that reports the reason for the last -1. Using distinct negative codes would silently change what current callers compare against. Throwing exceptions would break the contract entirely. The reason enum has to separate failure to open the input, failure to create the output, a bad magic, truncation before the end symbol, read errors and write or close errors. Truncation and read errors must stay distinct because one means bad data and the other means bad I/O. It also needs a "none" value that every successful call sets. Since the object already serves one operation at a time, storing the reason in the object is consistent with the thread-safety note.

While I am touching the layout, I move all working state into the object. That includes the tree (child_ indexed by slot 2n or 2n+1, and parent_slot_ for the encoder's walk up), the path buffer, and the input and output buffers, so the coder allocates nothing. This makes the object about 35 KB, which I state in the class comment, since callers placing it on a small stack need to know. The buffer size is larger than the format needs. The output bytes must not depend on it, and the eight bytes of slack let the bit writer store whole 64-bit words past the fill count. Splay becomes a template because the encoder needs parent slots kept up to date and the decoder probably does not. The implementation file has to be rewritten to match, and callers that want better messages should switch on the new reason.

Tests should cover each failure reason separately: a missing input, an uncreatable output, a wrong magic (the output is still left behind empty), a stream cut before the end symbol, and a failing write if one can be simulated. A success after a failure must reset the reason to none. Round trips must be byte-identical, and compressed output must match known-good files exactly. That includes inputs larger than one buffer, so the buffering shows no effect on the format.